The main converter window is getting a menu bar with File, Picture, View and Help menus, plus remembered settings. The window still has to keep its designed 550-pixel layout below the menu, so it grows taller by the menu bar's height. The window test that pins the opening height must expect that new height.

The opening test in Main1aTest checks that the window's frame height is exactly 550, because this platform draws no frame. Once TForm1 builds its menus, FormCreate sets the outer height to kOuterHeight plus the menu bar's heightForWidth at the design client width. The constructor also resizes the window to make room for it. So the old expected value of 550 no longer holds, and the test would fail even though the layout below the menu is unchanged.

I will keep 550 as a literal so the test still pins the designed height, and add form_->menuBar()->height() to it. I will not hard-code a menu height, because it depends on the style and font. Reading the menu bar's height assumes it matches heightForWidth at the design width. That probably holds for a single-row bar, but I should check it in the test run. This needs the QMenuBar include. The width check of 822 stays as it is.